The wave writer tests don't follow the project's C++ style. Members of the test fixture are named like ordinary locals (dir, path, writer, events, runs) rather than with the trailing underscore the style guide asks for on class data members. Project headers are included out of alphabetical order. A few long string-building expressions are wrapped differently from what the formatter now produces. The same problems show up in the other test fixtures. I'd like the file brought into line so that style checks and the formatter stay quiet and the fixture reads like the rest of the code base. Test behaviour should not change.

Right now the WaveOutTest fixture declares its state as protected members with plain names. There is dir, a TempDir. There is path, built as dir / "KelvoTMP.wav". There is writer, a TWaveOut, and events, an EventRecorder bound to that writer. Last is runs, an int counter starting at 0. RunOnce and SetUp use these directly, and so does nearly every TEST_F body. In those bodies a fixture member and a local (file, source, kept, folder) look the same, which is exactly what the trailing-underscore convention is meant to prevent. The include block also lists "support/capabilities.h" and "support/temp_dir.h" ahead of "le_bytes.h", which is not sorted order.

The fix is a mechanical rename to dir_, path_, writer_, events_ and runs_. Every use in the fixture and the tests has to be updated. That covers RunOnce's SetInput/Run/WaitForDones/ReadFile calls, SetUp's SetFileName, and the test bodies: the hard link in the earlier-file test, the WavType and SetWavType checks, the block-size setter loop, the stop tests' StopIssued lambda and Stop(true), the read-only-folder test's MakeDir, and the error-event comparisons. I'm renaming rather than adding accessors or moving state into locals because the tests really do share this state through gtest's fixture model. Only the names break the convention.

One edge case is member initialisation order. path_ is initialised from dir_, and events_ from writer_. Both depend on declaration order, so I keep the declarations in the same sequence and only change the names. The brace-initialised events_{writer_} still binds to the constructed writer. In fixture methods, source.releaseWhen captures by reference and calls writer_.StopIssued() through the implicit this, so the lambda behaves as before. Names that belong to other types stay as they are. events_.events is a field of EventRecorder, and the SyntheticSource members blocksAllowed, releaseWhen and openError belong to SyntheticSource, not to the fixture.

For the long expected-header expression in the extensible-header test, I let the formatter rewrap it to the current column limit. It moves Le32Bytes(0x3) onto the previous line and joins the GUID bytes, "data" and the size onto one line. The concatenation order and every byte stay the same, so the comparison against file.substr(0, 68) is unchanged. I keep the escaped byte strings exactly as written. The include change is just putting "le_bytes.h" first among the quoted project headers.

The same rename has to happen in the sibling fixtures so the convention is consistent across the suite. PipelineTest holds writer as a unique_ptr, so it becomes writer_-> with events_{*writer_}. WaveOutAppendTest gets the same member set plus its Errors() helper, and its include order and wrapped header strings need the same treatment. The batch fixture apparently exposes music_ and a Path() accessor from its shared base, so the base class probably needs the matching rename too. That still needs a look before I finish.

No new test is needed, because nothing observable changes. What pins this down is that the existing assertions keep passing unchanged: header bytes, sizes at offsets 4 and 40, event sequences, StopIssued resetting, and error texts. A clean build confirms that no old name is left behind. Any stray reference to dir, path, writer, events or runs in a fixture would now fail to compile, because those names no longer exist as members.